The file layer has two ways to ask about a file on disk: a signed 32-bit size query and the identity query, which already reports the size along with device and file identity. Only the identity query should remain, so every caller gets sizes one consistent way.

Today fileSize checks for a null path, consults the fault hook for FileStep::Open and calls systemFileSize. It returns -1 on failure and also when the size is above 0x7FFFFFFF. The POSIX systemFileSize uses stat and rejects anything that is not a regular file. The Windows version opens the file with FILE_SHARE_READ alone and rejects directories. identifyFile already gives the size through FileIdentity, and its Windows open also allows write and delete sharing. Two paths with different share modes and limits are likely to drift apart, so I am removing fileSize and systemFileSize, with their declarations and implementations, instead of rebuilding one on top of the other. I also need to correct the header comment that lists what the system calls support.

The batch cleaning code is being reorganised in the same effort, so I need to confirm that no caller of fileSize remains anywhere, and the build will catch any I miss. Any test that drives fileSize through the FileStep::Open fault hook has to go or move to a path that still uses it. A test should pin down that identifyFile reports the correct size, and that it fails for a missing file and a null path.